The player source file has grown into one big unit. Besides the device, ring and block fill, it holds the loader's source reader (memory, resource and cached file reads) and the music clock behind ReadMusicClock (row marks and the frame being heard). These are separate concerns with their own threading rules, which makes the player hard to read and each part hard to test alone. I want the source reader and the music clock to live on their own, each with a narrow interface, and the player to use them. Playback, loading and ReadMusicClock results must not change.

Today the player holds two self-contained pieces of machinery. The first is the source reader. OpenSource, CloseSource, ReadSource, SeekSource, SourceBytesLeft and ReadFileSource run on the globals gSourceKind, gSourceBase, gSourceSize, gSourcePos, gFile, gCacheStart and gCacheBytes. The file path caches one 8,192-byte block and uses the mix buffer as that cache during a load. The second is the music clock: a 256-entry gRowMarks ring guarded by the gMarksBegun and gMarksDone counters with release and acquire fences, gHeardFrame, MarkRowStart, ClearClock and ReadMusicClock. Neither one needs the device or the ring, but each reaches into player state in one place, and that is what ties it to the file.

For the source reader that place is the cache. FileCache() reinterprets gMix, which a separate unit cannot see. Rather than export gMix, I'll have OpenSource take the cache as a uint8_t* that stays lent until CloseSource. The size becomes a shared constant, kSourceCacheBytes (8,192). The player passes gMix at the load and keeps its static_assert that gMix is exactly that size. The buffer is idle during a load, so lending it is unchanged behaviour, just stated openly. ReadSource, SeekSource and SourceBytesLeft move with the rest. Their meaning stays as the header already describes it: bytes past the end are not delivered, but the position advances by the full count, and a memory source cannot seek past its size.

For the clock the coupling is in MarkRowStart. It reads gFramesFilled and gSong.row and gSong.order directly. I'll make it take the absolute output frame and the packed position (row + order × 65,536) as arguments. The fill in FillBlock then computes gFramesFilled + kBlockFrames − framesLeft and the position, which it already has in hand for the row hook. That keeps the clock free of song state. The direct writes to gHeardFrame in PollDevice, RenderBlock and TopUpMusic become calls to SetHeardFrame with the same values. ReadMusicClock moves across unchanged, including the torn-mark check and the clamp that lifts the frame to the oldest mark.

One wrinkle: gFramesFilled belongs to the fill, not the clock, yet the old ClearClock reset it too. I'll keep gFramesFilled in the player and wrap the clock's ClearClock in a local ClearFillClock that also zeroes gFramesFilled. ReleaseSong and LoadSong call the wrapper. I considered moving gFramesFilled into the clock, but the fill increments it every block, and the clock header promises only what readers need.

Other things to change: the shared header gains declarations for OpenSource, CloseSource, kSourceCacheBytes, ClearClock, MarkRowStart and SetHeardFrame. The new sources need adding to the build, which still needs a look. Includes in the player such as cstdio may become unused and should be checked. The row-hook call keeps its frame-in-block argument, since that is a different quantity from the absolute frame.

Tests should pin down that nothing changed. File-source reads that straddle 8,192-byte boundaries, start mid-block or run past the end must deliver the same bytes as a memory source over the same data. Seeking a memory source beyond its size must be ignored. ClearClock must make ReadMusicClock report not valid. MarkRowStart with explicit frames, together with SetHeardFrame, must give the latest mark at or before the heard frame, and the oldest kept mark when the listener is behind all 256. A render through RenderBlock should report the same clock values as before.